When a camera refuses the sub stream, which happens on firmwares that limit sub-stream clients, the stream server hands viewers nothing at all. This is true even though the main stream connects and keeps delivering frames. The unit never stays "started", so the live view of that camera stays blank. A working main stream should stay viewable whenever its own connection is up, however the sub stream fares. The sub stream should still be withheld while it is not connected, and the main stream should disappear once its own connection closes.

Today qcStreamServer::getMainFrameBuffer and getSubFrameBuffer return the unit's buffer only when unit->isStarted() is true. That flag covers both clients: when the sub stream fails, the unit's started state drops. The service ticks call start again, which dials the sub stream again, and it fails again. The main client can be connected and filling m_mainBuffer the whole time, yet the server keeps returning null for it. The cause is that per-stream health is judged by a unit-wide flag.

I'll give qcStreamUtil a per-stream accessor for viewers. While m_started holds, it returns the buffer as before. Otherwise it returns the buffer only if that stream's own PlayStream reports StatusConnected, and it returns null for any stream index other than Main or Sub before checking m_started. I'm not changing what isStarted means, because the flag probably drives the restart logic, and a unit with a refused sub stream should still be retried. The existing getters stay raw accessors and the server switches to the new one. Edge cases are a client that is not yet created (null) and a main client that disconnects later, where the buffer has to vanish again.

The test runs the simulated device with a 503 fault on the sub stream (stream=1) and waits for main frames. Then, over several start ticks, it checks three things: the unit drops out of started, the viewer gets the main buffer for stream 0, and it gets null for stream 1. It also checks that frames kept flowing. Finally it closes the live connections and expects the main viewer buffer to become null.